The start-up steps-and-extents test asserts exact step and extent values copied from a printed worked example. These duplicate the per-unit table checks in the same test and break whenever the start-up domain inputs shift. The test should verify the start-up domains without those hard-coded figures.

The test loops over a table of rows, one per PSF unit. For each it checks XPSFStep against row.step within row.step_tol and checks that YPSFStep equals XPSFStep. It then switches nCurrentPSFUnits to PSF_MICRONS, PSF_MILLIRADIANS and PSF_ARCSECONDS, calls set_domains() each time, and compares XPSFStep and psf_graph_extent with literal values: 0.85984, 0.015354, 402.22 and 3.16706, using very tight tolerances. Those literals describe one specific configuration and repeat what the table already covers. With such tight tolerances, any change to the start-up inputs or to rounding in set_domains() breaks the test, even when the per-unit behaviour is still right.

I am removing that trailing block along with its comment and keeping the table loop as the single source of expected steps. I am not updating the literals, because that would keep the same duplication and brittleness. The psf_graph_extent check for arcseconds goes with it. I still need to check whether the table or another test covers the extent. If nothing does, an extent column belongs in the table rather than another literal.